The preferences test writer helper always logs through the POSIX logger, even when it runs on another platform. It should write to whatever system log the current platform uses, so that its messages land where the rest of the application's logging on that machine goes.

Right now the helper builds its PlistFileDefaults with a freshly made brisquel::PosixLog, and it includes the PosixLog header directly. That fixes the log to the POSIX implementation no matter where the helper runs. The defaults class itself sits under posix, but the log it is handed does not need to be tied to that. Brisquel::Platform::native() already hands out the platform's services, so I pass its log member instead of constructing a logger by hand. That keeps the choice of logger in one place and means the helper needs only the Platform header, not PosixLog.h.

I still need to check that Platform::native().log is a shared_ptr of the type the PlistFileDefaults constructor expects. I also need to check that calling native() here, after the argument checks in main, is fine. The build files may need the platform library linked into the helper. A test should check that the --exit-before-replace and --hang-before-replace paths behave as before, with the lock held and the domain file left unreplaced, and that the helper still exits with 2 when given the wrong number of arguments.